When a lookup dialog's search cannot read its data (for example, the data file is missing), the operator sees an empty list and no explanation. The failure should be reported to the operator, naming what was being read, so an empty result is not mistaken for "no matches".

Today SansyoDialog takes a fill callback that returns bool. search() calls it inside a BusyScope and ignores the result, so a failure is silently dropped. The customer lookup behind it, ReadSansyo and Clear顧客参照, swallows DbError and returns false, which loses the error detail that a message would need. I will change the callback to return void and let it throw DbError. The dialog also needs a subject string, naming what is being read, so it can call ShowMsg読込失敗(subject_, error). Catching the error as a bool would not keep the cause for that message.

In search() I catch the error inside the busy scope and store it in an optional. I still refresh the grid so the emptied list shows. I raise the message only after the busy panel is gone, so the modal box is not stacked under "検索中です". ReadSansyo should still try to empty the work table on failure, so an earlier kana's customers never show as this kana's. If even that clear fails, I swallow the second error and rethrow the original one. Every caller that builds a SansyoDialog still needs a look, to pass a subject and adapt its lambda. The tests move from QVERIFY on the bool to expecting DbError for a missing data file, and they check that the list is left empty.